A turning text element meets the same few font heights over and over, yet every draw colours that height's glyph coverage into the text bitmap again, even when the height and colour have not changed since the last visit. The goal is for a draw at an already-seen height, in the element's usual colour, to blend text that was coloured once and kept. Memory per element must stay bounded, and the canvas must come out pixel-identical to a full redraw, including when the front element briefly turns red.

Today each height in `textAtHeights` keeps only its `coverage`, within `kCoverageBudget`. `renderText` skips work only when the `renderedText` key (version, cell height, colour, area, scale) matches the last render. Any other draw paints the coverage into `textBitmap` with `fontColor`. So a turning element pays the colouring cost on almost every frame, because its height changes between consecutive draws even though it cycles through a small set.

I plan to keep a second image per height, `coloured`, tagged with the `colouredWith` colour, under its own byte budget counted in `colouredBytes`. When `fullRedraw` is off, `renderText` asks `colouredAtCurrentHeight` first and records the result in `blendSource`. The draw then blends from that image instead of the bitmap. The helper returns nullptr in three cases: the area is empty, allocating would pass the budget, or allocation fails. In those cases it falls back to the bitmap path.

If only the colour differs, the helper repaints in place without touching the budget. If the size differs, it first releases the old bytes. I keep a single colour per height rather than one per colour. The red of the front element is short-lived, so recolouring once when it turns red and once when it returns is cheaper than doubling the memory.

Because `blendSource` can point into `textAtHeights`, clearing those entries on a text-version change must reset it to `&textBitmap`. That reset also zeroes `colouredBytes`, and `forgetCoverage` has to drop the coloured images too. I also add `getBlendedText` so tests can look at what was actually blended, since the bitmap may now be stale. The tests should check two things. First, that the blended text still matches the painter's output on white at both scales, including the case past the budget. Second, that the shortcut element matches the full-redraw element frame for frame as depths repeat and the colour alternates between red and blue, with every change staying inside the last blend rect.